The login dialog has two problems. Saving from the server settings dialog overwrites the stored user name with whatever sits in the login dialog's name field, though that dialog should save only its own fields. Closing the login dialog with the close box or Escape leaves the typed password in its field. Both should be fixed so that stored settings stay correct and a password does not linger for the next time the dialog opens.

Today FMPass::Sichern() writes the connection settings from both dialogs in one go. Only the password is left out. So when the server dialog triggers a save, the user name taken from the login dialog is written along with the server fields. That can replace the stored user with an unconfirmed or empty entry. Rather than split the save into two functions, I give Sichern a defaulted flag, keepName, which is false by default. Existing callers keep writing everything, and the server dialog passes true to leave the stored user alone. The callers in the server dialog's code still need to be checked and changed to pass true.

The close box and Escape both go through QDialog::reject(), so I override reject() in FMPass. The override empties the password field and then calls the base class. This covers both of those dismissal paths without touching the event filter. A test should check two things. First, saving from the server dialog keeps the stored user while the server fields change. Second, after reject() the password field is empty.